When the process exits while a recovery-file save, listing or export is running on another thread, the exit runs its work and leaves without waiting. The file work is cut off midway. The exit should let file work already under way finish, refuse new work, and keep the wait short.

Right now runExitWorkOnce begins the exit, runs the registered exitWork, and then calls ProcessExit::leaveTheRest. A save or listing of recovery files on a host thread is never waited for, so files can be left half written. I'll call ExitAwaitedWork::refuseAndAwait between the exit's work and leaveTheRest, and document this in the header's setWork comment. That way the exit's own work still runs first, and only then does the exit stop admitting new file work and wait for what is already in flight. I also need two readers: heldLocks, so the awaiting can probably leave without waiting when the exit began while holding locks, and hasWork, to tell whether an exit work is registered at all. I'm adding FileWork to FirstUse because the file-work guard is built on first use, on any thread and before the set-up, and it has to be registered again so it still runs before it goes.

On the recovery side I'm wrapping each request in the guard so it admits or refuses. Reads check refusing() between files, so a running save or listing stops at the next file and the wait stays about one file long. The Exclusive constructor checks admission before taking the mutex and checks refusing again after getting it. Tests should show that an exit during a listing waits only for the current file, that requests arriving after it return empty or 0 without logging a failure, and that an exit that began while holding locks still ends.